For tables in a connected database file, closing the last cursor tears down the table handler, so every reopen pays the full open cost again. The handler should stay open between cursors. A reopen must still see the table as it is on disk, with its own password checked again. A process that dies while handlers are kept must leave tables that open whole.

Today the manager's ReleaseTable erases the entry and calls Close once the user count hits zero. Close writes the log, the header, the memo headers and the index file. To keep the handler alive for a file-kind database, I need a lighter commit step that leaves records and orders in memory. I plan a Park method that runs WriteBehind, releases the stored state and flushes the store. Rewriting the whole index file on every park would cost too much for frequent open/close cycles. IndexWriteCanWait only tolerates pure appends, so it is too narrow for a handler that stays open.

I will count changes since the index file was written. The count goes up in Insert, Update, Delete and Empty. It resets in WriteIndexFile. On OpenIndexes it is seeded from how far the stored orders lag the record count. A new predicate lets the index lag while the count stays within max(64, stored count/16) and the stored orders are usable and not dirty. After a crash, the stale index counter forces a rebuild from the records.

The manager must also close parked handlers in a few cases: before the table's files are created, removed or renamed; when a reopen differs in read-only mode or in the password of an encrypted table; and when too many handlers are parked. If Park throws, the handler should be closed and dropped. Tests should cover reopen after edits, reopen after the files are replaced, the password recheck, and a forked child that dies while holding parked handlers.